Callers of the cell selection routine cannot tell whether the chosen cells fully cover the view. They need that answer to decide things like whether a background or fallback fill is needed. The routine should report full coverage, including when the last group of candidates is what completes it.

Right now chooseDrawnCells returns void. It walks the candidates in groups from first to end and marks each cell in drawn when the view is not yet hidden and cellShownAtScale passes. After a group, it adds the drawn cells to coverage and sets hidden from coverage.coversView(). That update is skipped for the final group because of the end < candidates.size() guard. Skipping it was harmless while nothing outside the loop used hidden. Once I return hidden, the final group has to be counted too, or a view that only the last group covers would come back as not covered. So I drop that guard and return hidden.

The cost is one more addCell/coversView pass on the last group. That seems fine and is simpler than a separate check afterwards. Edge cases: with empty candidates the loop probably never runs, so the result is false. If no group draws anything, it also stays false. Every caller of chooseDrawnCells, and its declaration in CellChoice.h, still needs a look for the new bool return. Tests should cover full coverage reached only by the final group, partial coverage, and empty input.